The POSIX file routines in this platform layer close their descriptors through a small helper struct defined privately in this one file. Callers reach into its raw field, reset it by hand after an explicit close, and build it in two different ways. Any other POSIX code would have to copy the same pattern. The wanted outcome is one shared, reusable way to own a descriptor, used by every routine here. Observable behaviour must stay exactly as it is: the same errors, no leaked or doubly closed descriptors, and close failures during file replacement still reported.

Right now the anonymous namespace holds a `Descriptor` struct with a public `int fd = -1` and a destructor that closes it when it is non-negative. `ReadWholeFile` default-constructs one and then assigns `file.fd` from `::open`. `MakeOwnPrivateFolder` and `CreateNewFile` brace-initialise it straight from `::open`. `ReplaceFile` loops while `file.fd < 0`, then calls `::close(file.fd)` itself and sets `file.fd = -1` so the destructor does not close it a second time. Everything works, but each caller has to handle the raw integer, and the manual close-then-reset step is easy to get wrong.

I want every one of these routines to hold a shared owner, `posix::UniqueFd` from `platform/posix/UniqueFd.h`, and to drop the local struct. In this file I need the following from it: construction from an `int`, default construction to empty, a bool test that is true only for a valid descriptor, `Get()` for the syscalls, `Reset(int)` inside the retry loop, and a `Close()` that returns the result of `::close` and leaves the owner empty. I will check the header so this file doesn't rely on anything it lacks, especially the bool conversion, which should be explicit. The alternative is to keep `Descriptor` and just add methods to it. I'm not doing that because the goal is one definition that other POSIX code can share, and a type private to this translation unit can't provide that.

errno is the main thing to watch. `ReadWholeFile`, `MakeOwnPrivateFolder` and `CreateNewFile` all read `errno` right after the owner is built from a failed `::open`. In `ReplaceFile` the loop reads `errno` after `Reset`. Neither the constructor nor `Reset` may touch `errno` when they are given -1. `Reset` also does not close anything in that loop, because the loop only continues while the owner is empty, so an earlier descriptor is never discarded. I need to confirm the header's `Reset` takes no other action when nothing is held.

In `ReplaceFile`, `writeError` is still captured before the close. When `Close()` fails and the rename is never attempted, the reported error is `errno` as `::close` set it, so `Close()` has to return that result directly and must not call anything afterwards that could overwrite `errno`. Once `Close()` has run, the owner is empty and its destructor does nothing, which keeps the old guarantee against closing twice. I also need to confirm that `Close()` on an already empty owner is harmless, though this path never does that.

Owners that are never modified can be declared `const` (`file` in `ReadWholeFile` and `CreateNewFile`, `folder` in `MakeOwnPrivateFolder`). `ReplaceFile` keeps a mutable owner because it calls `Reset` and `Close`. Every early return and throw in `MakeOwnPrivateFolder` and `ReadWholeFile` still closes through the destructor, as before. Other POSIX sources probably have similar hand-written close handling and are worth moving over. That work is separate, and this file must compile on its own with just the new include.

Tests should fix the behaviour in place rather than the type. `ReadWholeFile` on a missing path reports not-found, on a folder reports the directory error, and on a FIFO is refused without blocking. `CreateNewFile` returns false when the path already exists. `MakeOwnPrivateFolder` returns false for a symlink, and for an existing folder it clears the group and other permission bits. `ReplaceFile` keeps the old mode and leaves no temporary file behind on failure. Where the platform lets me count open descriptors, the count before and after each call, on both the success and the throwing paths, should be the same.